When the installer runs as root for every user, the presets land in a machine-wide library rather than in each user's folder. The plug-in's default preset is then missing for any user who has no per-user copy. A user's own default should still win. Otherwise the plug-in should use the machine-wide default, so system installs start from the shipped default.

Today `defaultPresetPath` builds only `presetsFolder(kPresetProduct)/User/Default.ovpreset`, or returns an empty path when there is no user folder. The preset provider and the browser are being taught to read the shared libraries from `sharedPresetsFolders` next to the user's folder. The default-preset lookup has to follow, or a system-wide install never gives anyone a default. I keep the user's copy first and test it with `exists`, so whatever the user has there still wins. Then I walk the shared folders in order and take the first one where `User/Default.ovpreset` is a regular file. The `error_code` overloads keep a bad or unreadable shared folder from throwing.

If neither has the file, I return the user path as before, not an empty one. Callers probably use it as the place to save a new default, and the machine's library is not ours to write into. I also still return empty when the user folder itself is empty, as now. Tests should pin down three cases: the user file wins over a shared one, the shared file is used when the user has none, and the user path comes back when neither exists.